A keyboard user who recalls or burns a ruin row loses track of the focus. It starts with one click on "点击召回" and then only keys. The tenth tap should open the recall deadline panel with the focus on its first preset, never carry on to the burn button. After the recall or burn, the focus should sit on the next row's recall button, or the row above when the last row goes. In each of these places a focus ring must show, even though the first step was a mouse click. Without this, keyboard users cannot see where they are.

The ruin overview is a lazy list of rows, and each row has a recall button and a burn button. Ten taps on the recall button open a deadline panel. When a recall or burn removes a task, `LazyRowList::setRows` rebuilds its index and deletes the rows of tasks that left. If the focused row is among them, Qt probably hands the focus to whatever comes next in the chain, or to nothing. The list never learns which place that focus held. So the keyboard user can end up on an invisible or unrelated widget. I mean to make the list remember the focused index before reindexing, and hold that focus while the dropped rows go, until the rows are placed again. That part lives in the list code. This file needs a test that proves the result as a user sees it.

Checking `hasFocus()` is not enough, because a focused control may draw no ring. Qt styles draw the ring only while the window carries `Qt::WA_KeyboardFocusChange`. A mouse click at the start leaves that mark unset. To stay independent of the style, I grab the control twice: once as it is, and once with the window's attribute cleared and then restored. The ring is drawn only if the control has focus and the two pictures differ. A fixed pixel colour would tie the test to one platform's look.

The test runs over rows 2 and 29, recall and burn. For the last row the neighbour is the row above, and I scroll to the bottom first. In the recall path, nine more Spaces after the click must open the panel and disable the recall button. The focus must land on the preset titled "30 分钟后", which I find by its text. One more Space takes the preset, giving a deadline of now plus 1800, and it must not raise the burn alert. Tab then has to walk through the panel to its confirm button. Each step stays inside the panel, with at most 12 steps. Under the last row the panel opens below the viewport, so I skip the `focusSeen` check there, but the ring must still be drawn.

The burn path uses Tab to reach the burn button, then Space to open the alert. The application's focus can lag behind the alert's activation. So I read the alert's own `focusWidget` and tab at most 4 times to reach `ruins.confirmBurn`.

Afterwards I wait until 29 ruins remain and the model stops mutating. The view's own `focusWidget` must already be the neighbour's recall button before I activate the window again. This matters because the ordering is the point: the list kept the focus rather than getting it back by chance. Then the application focus must follow, it must be visible in the viewport, and the ring must be drawn.

I also save viewport pictures into a "pictures" folder under the current directory, so a person can look at the armed panel and the state after each action. The other view tests gain a cleanup that closes any popup left open by a failed case, since that popup would take the next case's keys.